Every frame widget's Create method repeats the same "register the screen class once" block, and several of them also repeat the same child-window parameter setup. This duplication is noisy and easy to get subtly wrong. The registration and child creation should be written once and shared by all the widgets, with no change in behaviour.

Today ToolBar::Create registers its window class through a function-local static bool. Its initializer is a lambda that calls RegisterScreenClass with kToolBarClass, no class style, a factory that makes a ToolBar, no cursor and kFace as the background. A `(void)registered` line follows to keep the compiler quiet. StatusBar, Splitter, Label, SpinButton, ToolTip, TreeCtrl, ListCtrl and EditField each copy this pattern, changing only the class name, the style (CS_DBLCLKS), the background (kFace, kWindow or nullopt) and sometimes the cursor. I'm moving it into a template in frame_widget.h, RegisterFrameClassOnce<T>(name, style, background, optional cursor), so that one line replaces about five in each Create.

The template still needs one static per T. Otherwise two widgets would share a single registration flag, and only the first class would ever get registered. In tool_bar.cc this is the whole change, plus including frame_widget.h. The CreateParams setup in ToolBar stays as it is.

In the other files I'm also adding ChildWindowParams and AtLeastOnePixel. They must keep the WS_CHILD | WS_VISIBLE style and the 1-pixel minimum that each caller had before, and TreeCtrl and ListCtrl must keep their unclamped sizes.

Tests should check that each widget still creates its window, including when two different widget types are created one after the other. They should also check that a second Create of the same type does not try to register its class again.